The tests for the main window reach straight into its raw state. They assign the source file path to `f`, fill `zeilen`, and set `anz_zeilen`, `anz_spalten` and `trennzeichen` by hand. They also read those members back to check results. Because of this the window cannot hide or rename its loading state without breaking every test. It also lets tests put the window into states that real loading could never produce. Tests should choose a file and inspect what was loaded through a small read-only interface. The menu header should be included from its place beside the main window code.

Today the tests treat `Fenster1` like a plain struct. They write `w.f = path` before calling `Laden()`. They read `w.anz_zeilen`, `w.zeilen` and `w.trennzeichen` to check the outcome. Choosing a file and showing its name in `StaticText3` lives in a free helper, `takeChosenFile`, in an anonymous namespace. That helper is used by `Dateiauswahl` and `dropEvent`, but tests cannot call it. So they bypass it and set `f` directly, which skips the step that updates the file name on show.

I want the file choice to become a member, `chooseSourceFile`. It keeps the current behaviour: an empty path clears `f` but leaves the previous name on show. `Dateiauswahl` and the drop handler both call it, and tests use it too. For reading, I add `sourceFile()`, `loadedLines()`, `loadedLineCount()`, `loadedColumnCount()`, `loadSeparator()` and `savedAccountRow()`. I prefer this small interface to making the tests friends or keeping the members public, because the point is to stop tests depending on the fields at all. The "Datei … ist nicht vorhanden" text gets a single builder, `missingSourceMessage`, so its wording stays in one place.

One export test helper filled `zeilen`, `anz_spalten` and `trennzeichen` by hand. It cannot do that any more, so it has to produce the same state through real loading. It writes the given lines to the file, sets the separator field to ";" and calls `Laden()`. It then checks that the loaded line and column counts match what the caller expected. That check matters: if loading ever disagrees with the old hand-built state, the helper fails loudly instead of the export tests drifting. Setting `file == 0` becomes `chooseSourceFile(QString())`, which clears the path just as `f.clear()` did. In this test file only the accessor calls, the `chooseSourceFile` calls that replace assigning `f`, and the include path for `Menue.h` change. The header now sits under main_window. I still need to check every other include of it.

The tests should still pin down the same things as before. An empty selection leaves no file and no lines. Ctrl+O reloads using the separator and encoding as they are in the form at that moment, while keeping the path and line count. A vanished file gives the "nicht vorhanden" message and leaves the previously loaded line count at 1.